Several test sources do not match the project's clang-format style. Some brace-initializer tables have uneven column padding. Some single-statement loop and if bodies sit on the same line as the condition. Some long expressions run past the column limit. The aim is for these files to come out unchanged when clang-format runs over them, so that formatting checks pass and later diffs carry only real edits. Test behaviour must not change.

In this settings-manager test file, the case tables are aligned by hand, and the formatter would lay them out differently. In UnitAndTimeFormatReadNumbersAndNumericText, the cases array breaks in a place clang-format would not choose. I want three entries per row, with the short first entry padded so the columns line up. The LocaleRules table needs one extra space after the de_DE entry so it lines up with ko_KR below it. The LegendByWindowShape rows need padding after {375, 812, true}, {375, 719, true} and {0, 0, false} so both rows share column positions.

I will not hand-tune these tables or add format-off guards. Running the formatter keeps the style uniform and lets a format check enforce it. The same pass probably reformats neighbouring files as well. That means header comment alignment, breaking long initializers and calls, and putting single-statement if/for bodies on their own line. In every case only whitespace and line breaks change. Every case value stays the same: the nullopt, numeric and text inputs, the locale flags, and the window sizes including the NaN width. So the tests pin down exactly what they did before. I only need to confirm that the suite still compiles and passes and that a second formatter run produces no changes.